The world-to-device transform (plot rectangle, scales and offsets) and the y-title shift are stored inside the plot's settings, next to user preferences. So laying out a plot overwrites settings, and a plot can't be painted at a size other than its window's, for example for an export or a print, without clobbering the window's layout. Layout results should be separate from settings.

Today layoutTransform writes plotRect, xScale, yScale, xOffset and yOffset into PlotSettings, and the painter's prepare writes yTitleShift there too. The legend reserve is passed in as an argument and the size comes from the plot's client size. This header's DeviceTransform::of reads the scales and offsets from PlotSettings, and worldToDevice and deviceToWorld reach them through plot.settings(). Settings therefore mix preferences with derived state. That also makes one layout per plot the only option.

I move the derived state into a PlotView that holds the size, the legend reserve, the rect, the scales, the offsets and yTitleShift. The plot keeps one view for its window. A painter can also be handed its own view, so an off-window size leaves the window's transform alone. Here DeviceTransform::of takes a PlotView, the include changes, and the plot-based helpers read plot.view(), meaning the window's view. Anyone drawing at another size builds the transform from their own view. The removed PlotSettings fields force every caller onto the view. The existing layout tests should keep their numbers after switching to p.view(), and the round-trip test should build its transform from the view.